A song whose title is one long word with no blanks breaks the plugin's web view. Nothing checks how such a title is laid out, and it can probably run past the window's edge. That can happen in its row in the library, in the title on the song screen, and in the banner that announces the song. When it does, the header's buttons and the row's status pill can be pushed out of reach. The title should stay inside the window at the usual size and at the smallest size. In rows and headers it should be cut with an ellipsis, and the banner should wrap it onto more lines. This needs a check against a real song, because anyone can name a song this way.

The bridge tests open the real editor on a fresh processor and drive the web view through evaluate and waitFor. Songs that must exist on the account come from the command line, such as --region-song-title and --take-song-titles, and each test skips itself when its option is missing. No option names a song with a long unbroken title, and no test looks at how wide things are laid out. I add a longSongTitle field to Options. I read it from --long-song-title in main the same way as the other keys. The new test skips with "no --long-song-title" when it is empty.

A single word with no blanks cannot wrap. So unless a row, header or banner either cuts the text or lets it break inside the word, its minimum width grows with the title. That probably pushes the row and the header's buttons past the window. Whatever layout fix goes with this in the page's styles, the test should pin down the outcome and not the CSS. For each element it checks that the box lies within 0 and innerWidth, with half a pixel of slack. It checks that the content does not overflow, so scrollWidth is no larger than clientWidth. And it checks that the element's own text, measured with a Range over its contents, also lies in the window.

An element cut with an ellipsis overflows on purpose, so I treat "cut" as its own state. The computed style must have overflow-x hidden, text-overflow ellipsis and white-space nowrap, and scrollWidth must exceed clientWidth. I require the name in the library and the song screen's title to be cut. Merely fitting would mean the test song is not long enough to prove anything. The row itself only has to fit, since its text is the name's. The pill must fit fully, and the back button and the open-in-web link must fit.

I run this at 980×640 and at the smallest size, 720×480. After setSize I wait until innerWidth equals the width and innerHeight equals the height less 48. The 48 is probably the editor's own strip outside the web view. That wait makes sure I measure the resized page and not the old one. In the library the list may not have loaded yet, so I wait for a .name whose text is the title. The row may also lie below the fold, so I call scrollIntoView with block 'nearest' before measuring.

For the banner I do not wait for the host to announce a finished song. That would tie the test to timing. Instead I fill the toast element myself with the announcement built around the title, clear its class and unhide it. It must stay in the window and its text must stay in bounds. Its height must exceed 40 px, which is the sign that it wrapped and did not clip a single line. I hide it again before the next size, so it cannot cover anything later on. I pass the title through JSON::toString so quotes or other characters in it cannot break the script.

Then I open the song through openSongTitled and check the song screen at both sizes. The title's text must still equal the option exactly, so the ellipsis is done by styling and the string itself is not shortened. The title must be cut and inside the window, and btnBack and btnOpenWeb must have their boxes and contents inside it. Each failure prints the measured JSON, or lastError if the evaluation fails. At each size I save a screenshot after a short pump, so a person can look at the result.